A confirmation created with dismissible set to false still closes when the user clicks outside it on screen. A question like "Continue watching?" with Resume and Start Over should wait for one of its buttons and ignore outside clicks. The back key should still close it.

AppDialogs exposes the front question of m_queue to QML through properties such as message, confirmLabel and cancelLabel, all tied to the changed signal. Confirmation already has a dismissible field, but no property passes it on, so the QML dialog probably closes on any outside click. I'll add a read-only dismissible property that reads m_queue.first().question.dismissible. When nothing is open it returns true, so an idle dialog keeps the default behaviour and never reads an empty queue. It uses the same changed signal because it changes when the front of the queue changes, just like the other properties.

The QML side still has to bind its close policy to this property. I also need to correct the header comment on the field, which says Escape is blocked too: the back key still has to close the dialog. The test opens a non-dismissible confirmation and clicks near the corner of the view. It checks that the dialog stays open and visible, then accepts it and expects the result to be true.